When the bound directions run a full circle, the list ends with the bound that holds the directed point a second time. That repeats the first bound's lord as a final period and carries it on to 360°. The list should instead end where that bound begins again, so that each bound appears once. Its count and start dates should then agree with the bound dates the chart's sign ascensions give, in both sects.

Today BoundDirections gathers every bound start the point meets, sorts the starts by arc with stable_sort, and puts a meeting at arc 0 in front for the bound holding the point. The last period runs to 360. The bound holding the point began behind the point, so its start comes round again before a full circle. When the range covers the whole zodiac, that meeting lands at the end of the sorted list. It adds a period that repeats the first lord and runs to 360, one more than the ascension tables give. I detect the case by counting: if the meetings number as many as all bound starts over the twelve signs (BoundStartCount, summing BoundsOfSign for the system and sect), the last one is that repeat. I drop it and keep its arc as the end of the circle. When fewer are met, the circle stays at 360.

That end arc also has to feed the endArc of the final period, and the ray loop must use it so no rays past the true end are taken in. I am not sure what happens if the point sits exactly on a bound start, so that case needs a look. A test should build a chart with Valens' bounds, which go by sect, for both sects and run it through the sign ascensions class. It should check that the level-1 periods match BoundCount and GetBoundDate. It should also check that every sub-period cut falls on one of that class's rays or on a bound start.